The SSE2 helpers in the DataBar start-test code are private to this one file: loading eight 16-bit widths into a register, exactly summing the lanes of two registers, and a mask that keeps only lanes 0 to 4. Other DataBar code that wants the same vector reads cannot use them without copying. These helpers should be shared across the DataBar code. The mask should cover any number of leading lanes, not only five. The Limited start tests must keep giving exactly the same answers, and the test comment about carried sums should say what the tests actually check.

Right now this file defines `load_lanes`, which does an unaligned load of eight `uint16_t` values into an `__m128i`. It also defines `first_five`, built with `_mm_set_epi16(0, 0, 0, -1, -1, -1, -1, -1)`, and `lane_sum`. `lane_sum` widens both registers to 32-bit lanes against zero, adds them, folds with two shuffles and returns the low 32 bits as unsigned. `LimitedSpan` depends on all three. Its constructor masks `w[10..17]` down to five lanes so that `low` and `high` together cover the 13 widths `w[2..14]`. `pairs()` uses the same mask two ways: OR-ing all ones into the unused lanes for the least pair sum, and AND-ing them to zero for the greatest.

I want these primitives in a shared DataBar header so that other databar code can use the same vector reads instead of copying them. `flip`, `least_lane` and `greatest_lane` stay here. `flip` is the signed-compare trick for `_mm_min_epi16`/`_mm_max_epi16`, and only this file's comparisons need it. I keep the short comment about flipping and point it at the header for what the lanes are.

I could move `first_five` over unchanged. A five-lane constant is too specific for a shared header, though, so I make it a template on the lane count, and `first_lanes<5>()` replaces every use. The main risk is lane order. `_mm_set_epi16` takes its arguments from lane 7 down to lane 0, so the old constant sets lanes 0 through 4, and `first_lanes<5>()` must set exactly those. If the order comes out reversed, `LimitedSpan` would sum the wrong widths and `pairs()` would pick up w[15..17]. Nothing would fail to compile. Because the helpers now live in a header, they need to be inline, or the template, so that including the header in several translation units does not break the one-definition rule.

`lane_sum` has to stay exact. Sixteen lanes of at most 0xFFFF each add up to far less than 2^32, so reading back the low 32 bits as unsigned is still correct. `widest()` and `pairs()` work on flipped lanes exactly as before, so their results do not change. Some other code probably includes the new header as well. I still need to check that none of it defines its own `load_lanes` or `lane_sum` in the same namespace, because that would clash.

For tests, a check of the mask would pin down that `first_lanes<5>()` equals the old lanes-0-to-4 constant, and ideally a couple of other counts at the edges. A `lane_sum` check with every lane at 0xFFFF would confirm no carry is lost. The `RssCarriedSums` test already compares every start-test and Limited-read answer with the same call made on its own. That covers running in order, after a changed time-out, and after rewriting ring entries, so it should catch any change in `LimitedSpan`. I also update its comment. It should say that the answers depend only on the ring and the settings, whatever was asked before, and that the rewritten entries sit inside the windows just read. That describes what the test checks rather than sums carried between calls.